The benchmark's pickup and receipt floors are built from parts measured in big batches at the end of the fast-mode run, after all the requests have finished. Those batches meet an idle, warm disk and an idle loop, not the conditions the requests actually saw. The raw pickup figure is also taken inside the receipt loop. So a floor can sit far from the figure it is meant to bound. I want each floor's parts measured between the requests they stand beside, so the comparison is fair. The pickup floor should also use its own flushed-line figure.

Today the fast station runs the pickup loop first. Then it records the receipt script through a proxy and runs the receipt loop, which also takes a raw pickup measurement after each receipt. Only after all of that does it call MeasureDurableWrites and MeasureWatchEvent, each with `requests` iterations in a tight batch. Both functions return fresh vectors. The pickup floor is the median watch event plus the median flushed line plus the median raw first-frames time. The receipt floor uses that same flushed-line median and the replaced-file median.

The problem is timing context. A burst of fsyncs and renames, each following the last with no pause, behaves differently from one write landing after a real request has just touched the journal and result files. The same goes for an inotify wakeup on a loop that has been idle. The raw pickup also runs right after a twenty-item receipt, not after a pickup. The floors then describe a different workload from the one they bound, so the margin between floor and measured figure is partly noise in the method.

My plan is to interleave the measurements. Each floor part gets measured once right after each request of the matching kind. Measuring them as a batch immediately after each loop would be simpler, but it keeps the burst problem. To accumulate across iterations, I'll change MeasureDurableWrites and MeasureWatchEvent to append to a caller-owned container instead of returning a new one, and call them with n of 1. The watch function's early return on a failed inotify_init1 then just returns, leaving the vector untouched. Durable writes split into two sets. pickupDurable is filled between pickups and supplies the removal figure and a new pickupLine summary for the pickup floor. receiptDurable is filled between receipts and supplies the flushed line and replaced file for the receipt floor. The printed row for the accepted line under the pickup floor has to switch to pickupLine.

Ordering matters. The raw pickup needs `script` and `framesToFirst`, which come from the proxied receipt recording. So the pickup loop has to move after that recording. The warm-up submit stays first, followed by a pause. Inside the pickup loop, after each submit and pause, I take one durable-writes sample, one watch event, and one raw pickup, then pause 50. If the script is empty, the raw pickup is treated as -1, which reports failure, sets status and breaks. Before, an empty script just skipped the receipt loop and left rawPickup empty. Now it fails loudly, and I think that's right because the pickup floor needs it. The receipt loop loses its raw pickup and gains one durable-writes sample before its pause.

One edge to note: if the pickup loop breaks on a failed raw pickup, the vectors have different lengths. That's acceptable because each is summarized on its own by median. The runOnly difference uses only receiptTotal and receiptPickup, so it is unaffected. Other consumers of the old `durable` variable further down in Main still need a look, to confirm nothing else references it.

For testing, a run should produce watchEvent, rawPickup and pickupDurable samples equal to the number of completed pickups, and receiptDurable samples equal to the number of completed receipts. The pickup floor must sum event, pickupLine and rawFirst. The receipt floor's flushed-line and replaced-file parts must draw only from receiptDurable. An empty script should now fail the run with the raw-connection message rather than silently produce an empty raw pickup summary.